Every end-to-end test of the recording program repeats, in its own words, how main() starts and ends the program: writing the settings file, building the window and data module, wiring them up, showing the window, then clicking "Ende" and tearing everything down. The fault-scenario test also reaches straight into the main window's fields and buttons. The window is becoming more closed, so these tests no longer fit it. The fault test should start and end the program the same way the other end-to-end tests do, and reach the window only through what it offers, without changing what any fault case checks.

Today the fault test holds its own `fenster` and `dm` as unique pointers. `einstellungenSchreiben` builds the whole ini by hand: the `[ZYR418]` section with 127.0.0.1, the simulator's port, `Frequenz_Z=100`, `Timeout=1500` and `Spool_Wiederholung=500`, then `[PATH]` with the database path and `Datapath`, and `[PROGRAMM]` with `ShowMaximized=nein`. `programmStarten` then copies main(): it creates `TFoMainErfassung` and `TDM418`, sets the global `DM418`, calls `DataModuleCreate`, `DatenmodulVerbunden` and `show`. `programmBeenden` clicks `EndeBtn`, waits for the window to hide, destroys the data module, clears `DM418` and resets both pointers. The stand test, the scripted-stand test and the two-station test carry near copies of the same sequence.

The trouble is that the main window now offers `Link()`, `Anlage()` and `Datenantwort()` as accessors rather than open members. Its controls such as `StatusLed`, `BtnParamsenden` and `EndeBtn` are probably no longer public either. Every `f.Link.`, `f.Anlage.` and `fenster->Datenantwort->` in this file stops compiling, and so does every direct use of a button or LED. I could patch each spot here and keep the duplicated start and stop, but then four tests would keep four copies of main(), and the next change to how main() wires things up would have to be made four times.

So I move the start-and-end sequence into one shared `Programmlauf` object that all four tests hold in place of `fenster` and `dm`. `starten(*app, ini)` writes the settings and brings the program up, and it reports a failure through `fehler()`, which I pass to `QVERIFY2` the way `LetzterFehler()` is passed now. `beenden()` returns a bool that I check with `QVERIFY`. A static `einstellungen(port, dbPfad, zyr418Zeilen, pfadZeilen)` builds the ini. This file needs both extra slots: the frequency, timeout and spool lines go in the `[ZYR418]` part, and the `Datapath` line goes in the `[PATH]` part. The other tests pass no path lines, so that argument has to be optional. The `ShowMaximized=nein` line is presumably written by the helper itself, and I should confirm that. Controls go through a lookup by object name, `Bedienelement<TLed>(f, "StatusLed")` or `Bedienelement<QPushButton>(f, "BtnParamsenden")`, so the test depends on a name and no longer on a public member.

`Versuchskopf` is still reached directly as a field, and `LadeVersuch` is still called directly, so those uses stay as they are. `programmBeenden` in this file also resets `Programmende` to false. That reset belongs to this test's fault cases, so it stays here after the call to `beenden()` and does not go into the helper. `neuerVersuch` now stores its test through `*lauf.dm()`, and `allesAbgeholt` checks `f.Datenantwort()` for null before it asks `SpoolWartend()`, just as it checked the pointer before.

Two things have to hold inside the helper. `beenden()` must be harmless when the window was never shown or has already closed, because tests stop early after `QTest::currentTestFailed()`. The old code guarded those paths with `if (fenster && fenster->isVisible())` and `if (dm)`. It must also clear `DM418` before the data module goes away. The lookup by name has to fail loudly if a name is wrong, not hand back null in silence.

No new fault case is needed. The existing ones should still pass unchanged: connection drops, the stand killed and restarted, the database away and back, a missing procedure, a full disk, and the log flush that the minute timer does. Together they show that starting, waiting on the LED captions, clicking parameter send, draining the spool and ending cleanly all behave as before through the new paths. The other three tests serve as a second check on the shared helper.